The page status reports how many frames gentle mode is holding back. The page works this out by reaching into the session's show state, so it gets a different number from the one the session's report gives, and that report only fills it in when the show finishes. The page and the report should agree, and the count should stay current while the show runs.

Right now Publish reads the held-frame count through session->State().flashGuard. It asks the guard for HeldFrames() when the guard exists and otherwise uses -1. ShowReport already has a heldFrames field, -1 by default, but ShowSession only writes it in Finish. That means the report is stale for the whole run, and the page has to know how the flash guard is wired inside the show. I want the report to be the one source of truth. Start sets heldFrames to 0 when reduceFlashes creates the guard. Step refreshes it after each RunFrame. Finish no longer writes it. Publish then just passes report.heldFrames along, the same way it already passes lastTime and frames.

Edge cases: with gentle mode off, the value stays -1, so the page sees what it saw before. With the mode on but before the first Step, it reads 0 and not -1. The field's comment should say the count is "so far". Tests should check three things: -1 with the mode off, 0 right after Start with it on, and that after each Step the value matches flashGuard->HeldFrames(), including after Finish.